When the UI joins two pieces of text with a separator, such as dates around an arrow, right-to-left text like Arabic dates gets reordered by the bidi algorithm. The first date can end up on the wrong side of the arrow. Joined text should read in the window's order, and text with no right-to-left characters should stay exactly as written.

Today, labels like the review rows' "Dec 14 → Dec 15" are probably built by plain concatenation: first + separator + second. With Latin text this is fine. With Arabic dates, though, the whole run (the Arabic-Indic digits, the month name, the neutral spaces and the arrow) resolves as right-to-left. The second date then lands left of the arrow, even in a left-to-right window. I'll add a helper in this namespace that takes both texts, the separator and a Qt::LayoutDirection. The helper checks whether either text has a character whose direction is DirR, DirAL or DirAN. If neither does, it returns the plain concatenation unchanged. That keeps existing English strings and their tests byte-identical.

If either text does, I put a directional mark before each of the three parts: LRM (U+200E) for LeftToRight, RLM (U+200F) for RightToLeft. The strong mark keeps the neutral separator from joining the neighbouring RTL run, so the pieces stay in the window's order. I prefer this to isolates or a fixed LRM because it follows the window's direction. Call sites that join dates still need a look so they pass their own layout direction.

A test should lay out two Arabic dates with QTextLayout in left-to-right mode. It should check that exactly three LRMs are inserted, that the first date's x position is left of the arrow, and that the second date's is right of it. It should also check that "Dec 14" and "Unscheduled" stay unchanged.